When a database restore is killed partway, for example by a crash or a kill, its half-made staging tables stay in the database. Nothing removes them, and the user is not told whether the live data is still the old data or already the restored data. Two copies of the program can also restore the same database at once, or one copy's start-up clean-up can drop the tables of a restore that is still running. Wanted: only one restore per database at a time. Leftovers of a dead restore should be removed at start-up, with a clear note on what state the database was left in.

Today `RestoreRun::Connect` only checks that the connection names a database, remembers it in `m_database`, and sets the session options. Nothing marks the database as being restored. The restore stages its data in tables with the `kbackup::kStagingNewPrefix` prefix, swaps them in, and keeps replaced tables under `kbackup::kStagingOldPrefix` until it drops them. A process that dies anywhere in that sequence leaves those tables behind. Nothing stops a second copy of the program from starting its own restore into the same tables. The start-up path in `CSQLDBUpdater::DropStagingTables` only looks at `orvel_` tables, so the restore's leftovers are never touched, and the user gets no explanation.

I want a marker of "a restore is running here" that disappears by itself when the process dies. A marker table or a file would survive a SIGKILL and need its own stale-detection. A MySQL named lock from `GET_LOCK` belongs to the connection, and the server frees it when that connection goes away, which is exactly the lifetime I need. Lock names are server-wide, so the name has to depend on the database. I build it on the server as `krs_` plus the first 24 hex digits of `MD5(DATABASE())`. That keeps it short and free of awkward characters whatever the database is called. `Connect` takes the lock with a zero timeout, so a second restore fails at once with a message saying the database was not changed, instead of waiting.

Clean-up goes into a static `CSQLRestore::CleanInterrupted` so the updater can call it with its own connection. It tries the same lock with timeout 0. If the row cannot be fetched, that counts as a server failure. If the answer is anything but "1", another copy holds the lock and is restoring right now, so I return success and leave its tables alone. Otherwise I list tables matching an escaped `_krs_` pattern and keep only those with the new or old staging prefix, compared case-insensitively in case the server folds table-name case. I quote them with `kbackup::QuoteName` and drop them in one statement. The lock is released whether the drop worked or not. The report depends on what was found. Any remaining new-staged table means the restore died before its swap, and since the restore touches nothing live before then, the database is as it was. Only old tables means the swap happened and the database holds the restored data. That inference probably relies on the swap leaving no new-staged tables behind, which I should confirm in the swap code.

The header needs the declaration. `DropStagingTables` calls the function first and, when a report comes back, shows it with `SetInfoMessage` and also passes it to `CTarvikApp::AddErrorMessage` so the user really sees it. A false return there just skips the report. The regular start-up check carries on.

Tests should kill a restore child at several seeded steps and then check three things: clean-up removes every staging table, reports the right one of the two texts, and leaves the live snapshot either unchanged or equal to the backup to match. With one connection holding the lock, a second restore must fail and leave the database unchanged. Clean-up run during that time must keep the staging tables and report nothing.